The document class does package work itself: it builds the ".vantrica" archive bytes, extracts packages, and holds the raw write lock on the package file. That mixes format concerns into the document. The package handling and its lock should sit behind one owner so each can be tested alone.

Today the document includes FileLock.h and keeps an IFileLock* m_pWriteLock. HoldsWriteLock just checks that pointer for null. BuildPackage produces the package bytes in a std::vector. The header also exports IsFileWriteable and SetPackageWriteLimitForTesting, so the document file carries archive building, the writer's disk-full limit and lock probing. I'll move all of that into a CVantricaPackage member. Then the document only brings the working folder up to date (the current page, the settings, the manifest) and lists the package's members through PreparePackage.

The package needs the working folder, so m_package is constructed from workingFolder. It sits after m_workingFolder in the class so the initializer order matches the declaration order. HoldsWriteLock forwards to m_package.HoldsWriteLock(). CreateWriteLockOnFile and ReleaseWriteLockOnFile stay on the document; they probably forward as well, and I should check that. The removed free functions may have callers, including tests, that need a look. Package tests should pin down several things. The members and their deflate and UTF-8 flags, checked through libzip. A write that fails on a small full tmpfs must leave the old file whole. The lock must be observed as held from another process.